The settings fuzzer, like the other tests, spells the INI section and key names as bare string literals such as "SYSTEM", "TOP1" and "Sound_Start". These spellings can drift away from the names the application really reads and writes, and nothing would catch it. The fuzzer should take its names from the project's shared list of settings keys, so that a rename shows up everywhere at once. The fuzzing behaviour itself should not change. One small type mismatch in the size of the operation vector should also be tidied up.

Right now the fuzzer builds `kSections` and `kKeys` out of hand-typed literals. The "other key" check in cases 3 to 5 also compares `op.key` with the literal "TOP1" and picks "Left1" or "TOP1" to match. The project's shared key header already provides names for all of these: the `keys::system`, `timelabel`, `sound`, `group`, `look` and `font` namespaces. The other tests are moving over to it, so the fuzzer should do the same and stop carrying a separate copy.

Some keys are per-stage names like "Name1" and "Time3", and those come from `keys::group::StageKey(kName, 1)` and `StageKey(kTime, 3)`. `StageKey` probably returns a `std::string`, so `kKeys` has to become an array of `std::string` rather than `const char*`. That array is built at static-init time, which is fine because it lives in this translation unit and is only read at run time. I have to keep the same entries in the same order, because the fuzzer indexes these tables from the input. Changing either would change what a given corpus entry does. The `op.key == keys::system::kTop1` comparison still works as long as `op.key` is a `std::string`, which it probably is since it already compares against a literal. The ternary then yields `const char*` on both branches. Separately, `std::vector<Op>` is sized from a consumed int, so I'll consume it as `size_t` to avoid a signed-to-size conversion.

There is no behavioural test to add here. The check is that the fuzzer builds and runs its existing corpus the same way. It would be worth confirming the key header values match the old literals exactly, in spelling as well as case.